Several test files in quorvane-batch each carry their own copy of the same helpers: reading a whole file, writing bytes to a file, and a temporary folder that is removed at the end. The Windows test header has one version, the POSIX batch tests another, the library-run support a third, and the library file tests a fourth. The copies already differ, for example in how folders are named and created. They should share one definition so that a fix lands everywhere, the behaviour is consistent, and new tests don't add more duplicates.

The Windows test header defines its own inline readFile and its own TempFolder. readFile is an ifstream in binary mode read through istreambuf_iterator. TempFolder builds "quorvane-batch-test-" plus the process id plus a static counter under temp_directory_path, creates the directories, and removes everything in its destructor. Its operator/ converts the name through wide() before appending it. The POSIX copies use mkdtemp with an XXXXXX pattern instead, and they append the name directly. So four definitions of the same idea have drifted apart. The header also keeps fstream and iterator includes only for readFile.

The fix is to rely on the shared tests/support/temp_files.h in namespace quorvane::testing. This header includes it and brings readFile and TempFolder into windows_test with using-declarations, which keeps existing call sites unchanged. I drop the local class, the local function and the now-unneeded includes, and I mention the shared source in the header comment. wide() and utf8() stay, because the rest of the header still uses them for paths and child-process text. The other test files get the same treatment: the POSIX batch test and the library-run support header switch to using-declarations for readFile, writeFile and TempFolder, the library-run support source drops its definitions, and the library file test switches to using-declarations for readFile and writeFile.

The main edge case is non-ASCII names on Windows. The local operator/ went through wide() and so treated names as UTF-8. I still need to check that the shared TempFolder's operator/ does the same on Windows, and that it gives unique folder names without mkdtemp. If the shared one appends a narrow string as-is, tests with Unicode file names would break. That is exactly what the existing Windows tests should confirm: run them, including any that use non-ASCII names, and make sure folders are still removed afterwards.